Fetching from an open server cursor always builds a complete list of Row/QVariant values for each packet, even when the caller only wants to stream the values straight onto the wire. Callers need a way to have a packet's values handed over one at a time. The values, types and end-of-data behaviour must be the same as with fetch, and the cursor must still close at its end.

Today Session::fetch requires a login and looks up the cursor in m_cursors, throwing "Cursor not open" if it is missing. It caps the count at kMaxPacket, using kMaxPacket when count is not positive. It then calls the cursor's fetch into packet.rows, and on eof erases the cursor. The interface now gains a virtual fetchInto with a default that goes through fetch, and the SQLite cursor gains its own fetchInto that sends values to a sink. The session should override fetchInto so that it reaches the cursor's sink path and no Rows are built. Copying the lookup, clamping and erase-on-eof into a second method would let the two drift apart, so I am moving that shared part into a private template, readCursor, that takes a read callable. fetch and fetchInto each pass a small lambda to it.

The edge cases stay as they are: a missing cursor still throws, the clamping is the same, and the cursor is erased once the last packet has been read, whichever path read it. The header needs the template declaration and the override. A test should open the same query twice and read one cursor with fetch and the other into a recording sink. It should then compare every value for equal type and content, covering Nulls, text, integers, doubles, booleans and dates with a time of day.